At a first start the data file can fail to come into being and nobody is told, because creating it reports nothing. When making a data file breaks partway, a half-built file can sit under the real name, or a file is made and then deleted again. Only the data file itself is checked before it is opened, not whatever sits where its journals go. Failures also reach the user as fixed or missing texts rather than their actual cause, such as a full disk, no permission or another program holding the file. First start and migration should either leave a complete data file or say why they could not.

Today `CreateDatabase` returns nothing, so a first start that cannot make the data file carries on as if it had. `MakeDataFile` makes the file at `path` itself, owner-only, when it is missing, adds the five tables, and deletes a file it made again if they are not there afterwards. Until that cleanup runs, an incomplete file holds the real name. The same call serves two jobs: building a fresh file and giving tables to a file that already exists, such as a migrated copy. `Examine` sorts a file into `FileKind` on a read-only connection and refuses anything that is not a regular file. It never looks at the `-journal` or `-wal` paths beside the file, though SQLite opens those too, and reading a pipe may never end.

I want to split those two jobs. `MakeDataFile` will only build a new file: where nothing is, or in place of an empty writable file. It builds in a new file first, which takes the name only once it is complete, so the name never points at a partial database. `AddSchema` takes over the other job and adds whichever tables a file lacks. `CreateDatabase` gains a `cause` out-parameter, does nothing where a file already exists, and records the name in the settings only after the tables are in.

The file classification moves out of this class. The other files already use a separate file-state type with `DataFile`, `Damaged`, `Unreadable` and `NotRegular` kinds, and a `culprit` that can be a journal rather than the file. So `Examine` and `IsDataFile` go, and `HoldsTables` becomes a public static that reads only the schema.

The carry-over of an older data file also moves to the migration code. There it becomes a file copy of the database that takes in what its journals hold, followed by `AddSchema`. What stays here is `TakeInJournals`: it opens a file whose journals are the program's own, so that a hot journal is rolled back and a WAL folded in, and it leaves the file in rollback journal mode. SQLite reports a failed journal-mode change to no one, so I check the header bytes on disk (offsets 18 and 19 both 1) instead of trusting the statement. Connections open through a `file:` URI with `mode=rw`, so a missing file is never created. The path is resolved first, so a root folder gives no `//` authority.

`SqlErrorCause` maps SQLite's primary result code (the low byte, which covers extended codes) to a user-facing cause. FULL maps to no space; PERM, READONLY and CANTOPEN map to no access; IOERR maps to an I/O error; BUSY and LOCKED map to "Another program is using it."; anything else counts as damaged. The callers in the backup and migration code, and the first-start path, need updating for the new signatures.

Tests should pin these down. A first start over an existing file leaves it untouched. `MakeDataFile` refuses a non-empty file but replaces an empty one. A failure midway leaves nothing under the final name. A FIFO or directory at the journal path is refused rather than opened. A WAL beside an older file reaches the migrated copy. Each mapped SQLite code yields its cause.